The menu window's notice that the bells are being rung by the background service is built by hand at runtime. It is pinned to a fixed spot over Label1 and hides Label1 while it shows. The notice should be a normal part of the form's layout, so it sits and resizes with the rest of the window without displacing Label1.

Today setServiceRings creates a QLabel in code the first time rings is true. It copies Label1's font, centres the text, and sets a fixed geometry from ClientWidth and Label1's y and height. Then it toggles that label and hides Label1 whenever the service rings. The fixed geometry does not follow any later change in window size or layout, and swapping it with Label1 is awkward. serviceRings also has to guard against the label not existing yet.

I want the label defined in the form as lblHizmet, keeping the text "Ziller arka plandaki hizmet tarafından çalınıyor". setServiceRings then only toggles its visibility and leaves Label1 alone, and serviceRings becomes !ui->lblHizmet->isHidden(). The m_lblHizmet member goes from the header. The form must create the label hidden, or serviceRings would report true before anyone calls setServiceRings. A test should pin down that it starts false, follows true and false, and that Label1's visibility no longer changes.